Saving a program draft has two gaps. First, a rewrite should keep the card's existing header, including its program number and reserved fields, rather than rebuilding the header with defaults. Second, an earlier write that touched several files (an import, for example) may have been cut short. Saving should settle that write first, tell the user it did so, and then save only if the card file is still the one the draft was read from. Otherwise a save can clobber half-finished work, or silently land on a file the user never saw.

The save path for a `ProgramDraft` goes through `card.Save(draft)` and returns a `core::DraftSaving` that carries `saved` and `refusal`. The existing tests check the bytes it writes against `StoreBytes(kGeneral, 0, rows)`, and that helper builds a header from scratch. I suspect the writer does the same, so byte 2 (the program) and byte 6 (a reserved field) of the file on disk would be reset to defaults. I need to confirm this in the draft-saving code. The fix there is to take the header from the file the draft was read from and replace only the rows.

The second need comes from `core::history::WriteAllOrNothing`. It writes several files through a `WriteRecorder` that journals under `kHistoryRoot` into `card.historyFiles`. If the process dies partway through, the history holds an unfinished multi-file write. A draft save that ignores this might write over a card that recovery would later roll forward or back, and the two results would fight. I want the save to run the same settling step the history layer already uses before it reads the card for its basis check. It should report what it settled in the saving result, probably as a list the caller can show, rather than fail outright or skip recovery. Refusing outright would leave the user stuck. Settling quietly would hide that the card changed under them.

After settling, the ordinary basis check decides the outcome. If the write was rolled forward, the card now holds the other bytes, and the save must refuse with `DraftProblem::FileChanged` and no row detail. If it was rolled back, the card matches the draft's basis and the save goes through with the draft's rows.

For the test, I kill the write at each call in turn, using `FaultyFileSystem::StopAt(n)` over `card.memory`, with two files: the card itself and `card.Path(kGeneral, 1)`. The loop ends at the first `n` where the write completes unstopped. If nothing was left to settle, for instance because the kill came before anything was journaled, that iteration is skipped. Otherwise exactly one write should be settled, and the card is either the other bytes (refused) or the draft's rows (saved). A `finished` flag asserts that at least one cut point leads to a roll-forward, so the refusal branch really runs.

For the header, a separate test sets bytes 2 and 6 to 3 and 7, deletes one row, saves, and expects `StoreBytes` output with those two bytes patched back in.